The Tovi page class does too much. Besides the page layout, the keyboard status display and the setup handling, it carries the whole firmware upgrade flow: the online check, the download, verifying the image, choosing a local firmware file, the backup before programming, the boot loader start, and the erase and programming progress. All of that is spread across many member functions and state on the page. I want the upgrade flow pulled out of the page into its own unit, the way setups already are, with identical user-visible behaviour, so each part can be read and maintained on its own.

Today ToviClass owns the upgrade flow directly. It builds the request facts, starts the firmware check through its firmwareRequest, parses the reply into updateInfo, asks the user, downloads into firmwareImage and checks it, and then calls backupAndProgram, which goes through setups.backupThen and restarts the keyboard in its boot loader. It also handles the local-file path (chooseFirmwareFile, upgradeFromFile, firmwareFileAccepted) and the progress callbacks that the link calls under the message-manager lock. Mixed in are the page's own concerns: updateActionButtons reads firmwareRequest.isRunning(), and the disconnect handling compares the status line against bootLoaderFileHint.

The page already delegates setup handling to a member built as setups (*this, host). I will follow that pattern with a FirmwareUpgradeController member named upgrade, built the same way from the page and the PageHost. I declare it before setups in the initializer list. That only makes sense if the header declares it before setups too, and I need to check that, because members are initialised in declaration order. The controller's code calls setups.backupThen, but it only does so later, from callbacks, so the construction order should not matter at run time.

I am moving everything, not just the network part. The download callback still touches the page's progress bar and status line, the check and the erasing step touch its cable warning, and the local-file path needs the setups folder memory through lastFolder and rememberFolder. The controller therefore reaches those through the page reference it holds. That probably means it needs friend access or accessors for statusLine, progress, progressBar, cableWarning, setStatus, showStatusArea, hideStatusArea, disableActions and updateActionButtons. I will check the header for each of these.

Some entry points stay on ToviClass as one-line forwarders: checkForNewFirmware, startBootLoader, showErasing and showProgrammingProgress. Other code probably calls them on the page, at least the MIDI link's identity handling and its programming callbacks, so keeping those names avoids touching the link. The file button calls upgrade.chooseFirmwareFile() directly, since only the page uses that path. updateActionButtons asks upgrade.isRequestRunning() in place of the old firmwareRequest member. The boot loader hint becomes a public static, FirmwareUpgradeController::bootLoaderFileHint, so the disconnect handler can still hide a status line that talks about a keyboard that is gone. keyboardLeftText and firmwareFolderKey move with the flow if the page no longer uses them. The old members (firmwareRequest, updateInfo, firmwareImage, firmwareChooser) and the removed declarations must come out of the header.

A few edge cases must keep working. The SafePointer guards now have to protect the controller's callbacks, and the controller lives inside the page, so a SafePointer to the page, or something that lives as long as it, is still the right guard. If the page is destroyed while a request is running, the controller's WebRequest goes with it, just as firmwareRequest did before. The serial check after a download must still refuse to arm the link when a different keyboard has appeared. The file-accepted answer must still be deferred through callAsync and must re-check the connection before doing anything.

Tests should pin down unchanged behaviour. The action buttons stay disabled while a check or download runs. A failed check with the keyboard in its boot loader leaves the file hint visible, and a disconnect then hides it. A local file of firmware::sizeLimit bytes or more is refused before it is read. A download completing after the keyboard was swapped leaves firmwareReady false and shows the keyboard-left text.